When a VQE run fails because the ansatz depth is too large, the output still stops at the banner head, and the "Initial State:" line never appears. The initial state has already been prepared successfully at that point, so its line should be printed. Then a failure's output shows exactly which steps succeeded.

Today the VQE banner has two parts. print_vqe_banner_head runs before prepare_initial_state, and print_vqe_settings runs once the ansatz and cost function exist. The "Initial State:" line belongs to the settings part, so it waits for make_ansatz. When make_ansatz fails with "ansatz depth … is too large", the output ends after the head, even though the initial state was chosen and prepared without trouble. I want every printed part to follow only the step it reports. So I'll split the initial-state line into its own print_vqe_initial_state, taking the InitialState value, and call it in VQE::run right after prepare_initial_state and before both make_ansatz calls. I'll remove that line from print_vqe_settings so the full banner keeps the same lines in the same order, and update the header comment to describe three parts.

A test should build a VQE with the standard Hamiltonian and a depth of std::numeric_limits<std::uint64_t>::max(). It should check that the run returns no result, that the failure message is exactly the "too large" text, and that the captured lines are the first five of the expected banner. The existing test for missing eigenvectors should still see only four lines.